Moving the mouse with the rod tool during a stroke repaints the whole section view, background drawing included, on every move. With a large background drawing this makes rod drawing sluggish. A move should repaint only what moves. The drawing should be painted again only when it or the view changes, for example on a scroll, a zoom or a full redraw. The picture must stay the same as a full redraw.

Today PaintSectionLayers paints everything from back to front in one pass. It first paints the background vector drawing, if one exists and is shown and a drawing painter is installed. Then it paints the rod joint marks, the selection frame and the rest. The view only gets a single PaintLayers callback, so it cannot keep the background and paint just the layers above it. I'll split the function into two entry points. PaintSectionDrawing paints only the background. PaintSectionOverDrawing paints the rest and takes aroundRod. PaintSectionLayers stays as a wrapper that calls both, in the same order, so any other callers keep the same picture. In TFORMA the MAPA view gets separate PaintDrawing and PaintOverDrawing callbacks, plus a DrawingShown check, so it can cache the background. The view itself probably needs to learn to keep that cached image, which still needs a look. The hidden-background rule has to hold in both the wrapper and the cached path.

The tests should count background paints across the steps of a stroke. Hover and moves should give zero paints. Press, scroll, zoom and a full redraw should each give one. The bitmap after a move should equal the bitmap after a full redraw, with the stroke visible. Opening a project should paint once, whether the file is read or refused.